Two client calls act on the wrong thing when their timing is off. A `msgdataCancel` made after a transfer has already reported its end still has an effect: it can send a cancel to the server and cut short the next transfer. A cancel that names a different block than the transfer in progress can also stop that transfer. Separately, when `getfilename` times out and the server's answer arrives later, the next path request can take that stale answer and return the wrong file's path. Each cancel and each path answer should apply only to the request it belongs to.

There are two symptoms here, and both come from the client treating the server's stream as interchangeable across requests. For message data, `msgdataCancel` takes a block pointer or nullptr. As I understand it, it marks "the current transfer" as cancelled and sends the cancel state to the server without checking which transfer is meant or whether that transfer has already finished. When the caller cancels a block after its `VMIF_DATA_END` has been delivered, the flag or the cancel can linger. The next transfer then ends with `VMIF_DATA_STOP` or arrives short. I need to read the current cancel path to see exactly where the state lives. I am fairly sure it is not keyed to a particular transfer.

The rule I want follows from the comment I'll put on the test. A cancel belongs to the transfer it names, or, with nullptr, to the one currently registered. Once a transfer's end has been taken, there is nothing of it left to cancel. In that case the call returns 0 and sends nothing. If the named block is not the transfer under way, it also returns 0 and leaves the running transfer alone. I prefer comparing the named block against the registered one and clearing the registration when the end status goes out. The other option is to keep a sticky "cancel pending" flag and reset it at the start of each transfer, but that still lets a stale cancel reach the server before the reset, so I won't use it.

For paths, the server answers requests in order. `getfilename` gives up after its timeout and returns -1, but the answer still comes later. Right now the receive thread probably hands whatever path answer it reads to whichever request is waiting, so the late answer satisfies the next call. The fix is to count requests that stopped waiting and have the receive thread drop that many answers before it fills a live request. The alternative would be to tag each request and match on the tag. That only works if the protocol carries the file name or an id in the answer, and I shouldn't assume it does. Counting works because the server answers in turn.

Edge cases. A cancel with nullptr when no transfer is registered should do nothing. A cancel that races with the end status needs the registration check and the clearing of the registration under the same lock. If the session is ending, the dropped-answer count must reset so a reconnect doesn't swallow good answers. A request that times out must still leave the caller's buffer untouched, which an existing test already checks.

The fake server may need hooks so the tests can control timing: something that runs before each chunk so a transfer can be held mid-stream, and something that runs before a path answer so the first answer can be delayed. I still need to check whether `vmserver::Options` has these. In the path test, the server has to be reset before the hook's local state goes out of scope.

The cancel test should run one transfer to `VMIF_DATA_END`, cancel it by block and by nullptr, and then run a different message fully, checking that it arrives byte-exact and ends with `VMIF_DATA_END`. It then reruns the first message with the gate shut, cancels the old block while the new one is held, opens the gate, and expects the full audio. At the end it asserts that the server never received `STATE=8`. The path test should let the first request time out, release its answer, and then check that the next two requests each get their own absolute path.